The converter tests have grown into many small test cases that overlap, and they carry their own copies of helpers and fixtures that sibling test files also define: the note file URL, a map that counts kinds down the first children, one-by-one using-declarations for the shared testing helpers. The table tests repeat the node-by-path checking that the main conversion table already does, and one assertion in the deep-nesting test appears twice. I want the same coverage in fewer, table-driven cases that rely on the shared test helpers, so the file is shorter and reads consistently with its siblings.

Right now the file has separate tests for the option bits and for ParseOptions as a set, separate tests for node conversion and for symbol links, a long hand-written CommonMarkTable test, and its own death test for the alignment byte. The range rule test builds its own URL from "/notes/a.md" and checks start and end separately. Near the bottom the file defines `kindsDownTheFirstChildren` over a `std::map<RawMarkupKind, int>` and pulls in `desktopStackSize`, `rawText`, `repeated` and `runWithStackSize` one at a time. The neighbouring directive and raw-markup test files are moving to `using namespace markdown::testing` and a shared `noteFile`, so this file should do the same and stop declaring its own copies.

Most of this is folding. The table test walks child paths by hand and compares `outlineLine` or `outline`, which is exactly what the main conversion case list does with its `{text, path, expected}` tuples. The only thing the loop lacks is a choice between the one-line and the full outline. I'll use the expected string itself: if it ends in a line feed, compare the whole `outline`, otherwise `outlineLine`. Every full-outline expectation in the table test already ends in "\n" and every one-line one does not, so nothing changes meaning, and I'll note the rule in the comment above the cases. The three table sources become named strings next to the others, with their explanatory comments kept. The one check that is not an outline, that the cell with emphasis, code and a link has five children, stays as a separate expectation after the loop. The symbol-link checks join the same test, since they are also conversion checks, and the test name says so.

The ParseOptions set behaviour and the `cmarkOptionBits` cases belong in one test about ParseOptions. With only three bit cases, I'll write them as direct expectations rather than a pair array streamed with `rawValue`. The alignment death test moves into the hand-built death test, because both are about stopping on something the parser never produces, and keeping a single death-test suite avoids a second fixture. I'll also hold the custom-inline document in a named `CMarkDocument` so the death expression is short. For the range rule, one `EXPECT_EQ` against a `SourceRange` built from `noteFile` covers both ends; if `cmarkSourceRange` ever returned nothing, comparing the optional against a value still fails, so dropping the ASSERT loses nothing.

The deep-nesting test needs `KindCounts` and `kindsDownTheFirstChildren` from the shared helpers; I still need to check that the helper header defines them with the same meaning, counting each kind on the first-child path below the document. With them shared, `<map>` leaves this file, and `testing::rangesIn` becomes plain `rangesIn`. Inside namespace `markdown`, an unqualified `testing` can be confused with gtest's namespace, which is why the using-directive names `markdown::testing` in full.

The deep-nesting test checks that `quotes` differs from `other` once before building the edit and again after. The second check is the meaningful one, since it shows the edit did not touch the original tree, so I drop the first.

All expected strings, positions and death messages stay exactly as they are; the point is that the same facts are pinned down: table head and body ranges, colspan and rowspan values including zero, the empty body, the missing cell, the table inside a block quote, symbol links only under the option, and both death messages. A failure should still report the source text through the streamed `text`.